When the command-line tool cannot open a serial port because the user lacks permission, it only prints "Cannot open port …" with the system error. The GUI already explains which group to join. The CLI should give the same advice, so users can fix access problems without guessing.

Right now ConnectionOptions::connect builds an error string from the port name and master.OpenError() and stops there. The configuration form's reportOpenFailure has its own check against EACCES and EPERM. It also builds its own text about the device group and suggests a usermod command. None of that reaches CLI users. I don't want to copy that wording into the CLI. Instead I'll move the refusal test and the advice text into the platform layer, as accessRefused and accessAdvice. The form and connect then both call them, so the two messages can't drift apart. The form keeps its first line, "Permission denied to open %1 (%2).", and appends the shared advice.

In connect, the advice goes on a new line after the existing message, and only when the open failed and OpenErrorNumber counts as refused. The device path differs by case. When n is nonzero I resolve it with portDevicePath(n). Otherwise port_ is probably already a path or a raw name, so I pass it as is. Tests should check three things: EACCES and EPERM add the advice, other errors leave the message unchanged, and both numbered and named ports produce the right path in the text.